The flow tests and the safety refusal tests each build their own fixture for one command run: a private temporary folder, a scripted platform pointed at it, an input file written there and queued as the open-dialog answer, plus helpers for queuing save answers and reading outputs back. The two copies have already drifted; the flow tests repeat the open answer and full save paths in every test. I want a single shared test fixture that both suites use, so a run is set up in one line, the tests read as intent, and changes to the setup happen in one place.

Today `FlowRun` in the flow tests holds a `TempDir`, a `ScriptedPlatform`, an `Outcome` and an `input` path fixed at "job.TC6". Its constructor writes the input bytes and points `ui.folder` at the directory, and it has an `out` helper that reads a file from the folder or returns "<missing>". It does not queue the open answer, so nearly every test starts with `r.ui.open_answers = {r.input}` and then spells out `r.dir / "st"` and so on for the save dialogs. `Refusal` in the safety tests does almost the same job: it takes the input name, writes the command's example bytes, sets the folder, pushes the open answer, and has a `save` helper that turns bare names into paths in the folder.

The duplication is the need. Two fixtures that both mean "one run in a private folder" have different defaults, one pre-queues the open answer and one does not, so tests in the two suites read differently for no reason. I am pulling the common part into one shared base, `test::Session`, in a support header both suites can include, and making both fixtures derive from it. It takes an input name and bytes, writes the file, sets `ui.folder`, queues the input as the open answer, and offers `save` and `out`. `FlowRun` keeps only its `Outcome` and `run`; `Refusal` keeps `command` and `link`.

I prefer a base class to a free factory function or plain composition because the tests already reach for `r.dir`, `r.ui` and `r.input` directly, and inheriting keeps those names working unchanged. Folding everything into one fixture type is the other option the code suggests, but `run` and `link` belong to different suites and would clutter a shared type.

Several cases need care. `FlowRun("")` must still create an empty input file, since the late-order test relies on an empty conversion. The test using "/proc/self/mem" assigns `open_answers` rather than appending, so the queued default is replaced, not added to, which keeps its intent. Tests that need a cancelled point dialog still assign `save_answers` with a `std::nullopt`, which `save` cannot express; they keep assigning directly, and I should remove their now-redundant open-answer lines. In `Refusal` the base is built before `command` is set, so the constructor must pass `example_bytes(c.id)` from the parameter, not the member.

Both files switch their include from "support/files.hpp" to the new "support/convert.hpp". The flow tests still call `write_file`, `TempDir` is used through the base, and `Refusal` may still need `test::write_file`, so the new header probably has to include the file helpers itself; I need to check that both suites still compile without the old include.

The tests are the check here. Each flow test must keep its expectations: "st.txm" empty and "pt.txm" equal to the point line after a full conversion, old files emptied or kept as before under early and late opening, the cancellation fault, and the cannot-open fault naming "/proc/self/mem". The refusal tests should pass unchanged. Together they confirm that `Session` queues the open answer, resolves save names inside the folder, and that `out` still reports missing files the same way.